Voice-over on top of a song changes the audio fingerprints slightly, so the current exact-match search misses a shared intro that is clearly there. I want a way to confirm that a given stretch of one part reappears, blurred, in another part. Otherwise intros with talk over them go undetected.

Today the intro code finds shared material with `longest_shared`, driven by `MatchRules`. It works on points that agree exactly. When talk sits over a song, each fingerprint point keeps its overall shape but its low bits change, so exact agreement breaks down. I need a separate check, probably `blurred_copy`. It would take both parts, a from/to range in the first part, a further numeric argument (likely a closeness tolerance, still to settle) and the same rules. It answers whether that range is present in the second part with points that are near rather than equal. Comparing points by bit distance is better than loosening `longest_shared`, because that search still has to reject near-misses.

The hard requirement is that the whole stretch must be held by the other part. If a stretch reaches before the copy's start or past its end, the check must fail, however well the rest lines up. The test uses `a` and a copy of `a` taken from its 20th point on, with the low four bits flipped. The range 30..150 must pass. Unrelated noise must fail. Starting at 10 must fail. Cutting the copy to its first 100 points must fail. The declaration and implementation still need adding alongside the existing helpers.